Rendering text to a WAV file keeps every sample in memory until the end, so long inputs use memory in proportion to their length. Samples should go to disk as they are produced. The file still appears only when complete, and audio too long for WAV gets a clear error.

Right now main appends each rendered character's bytes to one QByteArray, and WriteWavFile then writes the header and all the samples through a QSaveFile in one go. The QSaveFile is what keeps a failed write from touching the target. But the header needs the data size up front, and that is the only reason everything is buffered. Nothing on this path checks that the size fits the 32-bit RIFF fields.

I'll turn the function into a WavWriter class that owns the QSaveFile. open() writes a placeholder WavHeader(0), and append() writes samples straight through. commit() seeks back to 0, rewrites the 44-byte header with the real size, and then commits. This keeps the atomic behaviour without buffering.

append() counts bytes against std::numeric_limits<quint32>::max() minus 36. On overflow it cancels writing and sets its own message, and errorString() prefers that message over the file's.

main has to open before the loop, append result.bytes / 2 samples per character, and commit at the end, sending every writer failure through one "cannot write" message. Tests should check that the header sizes match the data, that an aborted run leaves an existing file untouched, and that exceeding the limit gives the length error.